The map view has a single hard-coded look. Cells are painted with whatever pen and brush the caller leaves on the painter, and the minimap colours are fixed in the cell painter. I want the grid to be paintable in a selectable style. The current classic look should stay the default. A second, terrain-style look should be offered alongside it. The minimap should follow the same style. Team labels should be written out only when the cell is large enough to hold the text. Otherwise they should be marked without their text.

Today paintPlot draws a classified plot with the pen and brush the caller left on the painter. It leaves the pen as it was and the brush solid in the last layer's colour. drawCell also writes each plot's 2 x 2 minimap block through writeMiniMapBlock. That ties the minimap to the cell painter, and its colours are whatever the painter chose. I want a MapStyle object to decide the look instead. Classic keeps the old behaviour, pen and brush contract included. Terrain promises to leave both pen and brush as they were.

I am adding a style parameter to paintPlot and drawCell rather than a separate painter per look. I give it a default of MapStyle::classic(), so existing callers still compile and still paint the same way. I am taking the minimap out of drawCell entirely and dropping writeMiniMapBlock. The minimap code now computes its own grounds, terrain plus a peak flag. It asks the style for a colour per ground code, so it can match the chosen look without going through the cell painter. I am also adding writesTeamLabel(style, cellSize), so callers and the cached-tile code share one rule for when label text fits.

The tile cache has to change too. Only Classic's hatches are anchored to the picture, so the hatch phase and the black-mark bit belong in a look key only for Classic. Every caller that passed a minimap to drawCell still needs a look. A test should check three things. Classic output should be unchanged by the default argument. Terrain should leave pen and brush untouched. writesTeamLabel should flip at the style's size threshold.